When a handler names a file to send after its reply, the server opens and streams it even if another process holds that file exclusively and may be mid-write. Such a file should be skipped, with only the reply going out, so partial content is never sent.

Today TFileSource::Open opens the path read-only and rejects it only when the open fails, fstat fails, or the path is a directory. Nothing stops us from reading a file that another process is rewriting under an exclusive lock. I want the open to take a shared advisory lock right after the descriptor exists. It has to be non-blocking, because the dispatcher should not hang waiting on a holder. If the lock fails, the descriptor is closed and nullptr comes back, the same path the other failures take. The lock stays on the descriptor that TFileSource owns, so it holds for as long as the source is open and goes away with the close. That means the header comment for Open should say so, and should list "held exclusively" as a reason for nullptr.

I chose flock over fcntl record locks because it is tied to the open file description, not the process. Two shared readers are still fine with it. The code needs sys/file.h. A dispatcher test should hold LOCK_EX on the file through a separate descriptor, then check that the reply is sent alone, with no file content after it.